Deleting a link backs up the whole list file first by writing a full copy of it, byte for byte, on every delete. With a large list that makes each delete slow and doubles the disk writes. After the delete, the window also has no reliable way to tell whether the rows it shows still match the file, so it has to read the whole list again. Where the system allows it, the backup should hold exactly the old list without copying its bytes. The window should also be able to tell that the file it read is the one the line was removed from, so it only needs to drop that row.

Today ExclusiveFile records its size and the seconds and nanoseconds of the last change when it opens the file. unchangedSinceOpened probably compares these. Both the change time and the size come from the handle, but nothing outside the class can see the change time. backUpAndRemoveListLine writes a full copy through writeListCopy and then rewrites the list with replaceFileAtomically, which replaces the list by a rename. That rename already leaves the old list's data nameless. So instead of copying, I can give the held file the backup's name as a second hard link. The copy then costs nothing, and the rewrite that follows separates the two names.

That only works if the backup ends up exactly as writeCopyAtomically would leave it, so linkHeldFileAs has to be strict. The held file must have no other name. An existing regular file at the destination must have the same owner, group and mode, and its owner must be able to write it. A new backup must be owned by this process and have the file's mode. The link goes to a temporary name beside the destination and is then renamed over it, so the destination is never half-made. When the file is on a different file system, the file system has no hard links, or any of these checks fails, the function returns false and leaves the destination alone, and writeListBackup falls back to the copy. The danger is that the backup and the list remain one file. To prevent that, the link is made inside the stillValid step, after the new list is synced and just before its rename, and unchangedSinceOpened is checked again afterwards.

For the window, I am replacing the two change-time fields with an optional FileStamp built from the device, file, size and change time. stampWhenOpened gives the state before the removal. replaceFileAtomically gains an optional placed out-parameter that receives the new file's stamp as it takes the name, which gives the state after. The stamp is optional because Windows keeps no change time that every write moves forward. There nothing can be compared, and the window has to reload as it does now. Any write that keeps the size and lands within one clock tick still goes unseen.

Tests should cover these points. Linking a held file gives a destination with identical bytes, and rewriting the list afterwards leaves the backup untouched. A mode or owner mismatch, or a file with a second link, returns false with the destination unchanged. A stillValid refusal leaves both files as they were. placed matches a fresh stat of the new list, and stampWhenOpened matches the stat taken at open.